When something other than a plain file sits where a run keeps its folder lock file, the run today quietly goes on without holding the folder. That covers a symbolic link, a folder, a FIFO or a device. Two runs can then write into the same folder without either noticing. A link there should be replaced by an ordinary lock file, so that the hold works as usual, and nothing may ever be written or created through it. A folder, FIFO or device should stop the run with a clear error naming the entry, and be left untouched. A missing or unwritable folder still goes on unheld.

Today the POSIX `hold_folder` opens the lock path once with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. If the open fails for any reason other than running out of memory, it returns `folder_hold::unheld`, and the fstat check rejects anything that is not a regular file. That is careful about never following a link and never blocking on a FIFO. But it collapses every odd entry into "unheld", the same answer given for a folder that is missing or cannot be written. The existing test pins exactly that: a folder, a link and a FIFO in the lock file's place all yield `unheld`. So anyone or anything that leaves such an entry there switches off the exclusion between runs, and nobody is told.

I want to split those cases by what the entry is, looked at with `lstat` and without following anything. A link is not the user's data in any way that matters here. Its target must stay untouched, but the link itself can go. So I unlink it and create the plain lock file in its place, after which the ordinary first-byte locking applies. A folder, FIFO or device may well be something the user cares about. Deleting it would be worse than refusing, so those get a new result, `blocked`. The caller in the run-folder code then fails with exit code 2 and a message that names the entry's path via `path_as_shown` and asks for it to be removed. Folding these into `held_by_another_run` would be simpler, but the message would lie about the cause.

There are races between the look and the open. Another run may create the file in between, or someone may plant a new link. A single open with `O_NOFOLLOW` would then still fail and land back in "unheld". So I loop a small fixed number of times, `lock_file_attempts`, and look again after each such change. A link that is already gone by the time I unlink it counts as removed. Any other `lstat` or `unlink` failure stays unknown and keeps the old unheld fallback.

Windows has to agree. Wine follows a POSIX link even when asked not to. So that side needs its own check that opening the lock name really reaches a file of that name. It compares only the final name component, because short 8.3 names or a substituted drive would make whole-path comparison unreliable. The shared header gains `path_as_shown` for the error text. `folder_hold_file` probably needs to be exposed too, so that the caller and `hold_folder` agree on the path.

The tests have to pin the new split. For links, I cover three targets: an existing file, an existing folder, and a dangling path. In each case a holder process is started and must hold the folder, so a second process sees `held_by_another_run`, and the lock name is afterwards a regular file according to `symlink_status`. At the end the target file still holds exactly its original content and size, the target folder is empty, and the dangling target was never created. For a folder and a FIFO, `hold_folder` must return `blocked` and the entry must still be there with its type unchanged. A character device with the null device's numbers via `mknod` adds a third case. That needs `sys/sysmacros.h` for `makedev`, and it can only run as root.

The unheld test shrinks to what truly has no lock file. A missing folder gets `unheld` and is not created. When not running as root, a folder with its owner write bit removed also gets `unheld`. After the bit is restored, no lock file must have been left behind. Root is skipped there because it would bypass the permission.